When a combo box or lookup editor has its drop-down open, the navigation keys pressed in the editor are handled by the editor itself, which steps the lookup item directly. The list's own window never sees these keys. The result is two separate paths for the same keys: one when the editor has them, another when the list does. Those paths can drift apart. The keys should instead reach the open list, so stepping behaves the same wherever the key was pressed. Which keys count as list keys, and what each one does, should stay the same.

Today `TcxCustomComboBox::EditKeyDown` works out a `TcxLookupStep` itself while the popup is open. It maps Up, Down, Page Up and Page Down without Alt, with Ctrl turning the page keys into first and last. Home and End count only in `esFixedList`. It then calls `StepLookupItem` and `SyncList`, and takes the item at once if `UpdateTextWhileListShown` is set. `TcxCustomLookupEdit` overrides `EditKeyDown` with a near copy that calls `MoveInList`. So the key logic lives inside the editor twice, and the list controls never receive these keys.

I'll move the decision of which keys are list keys onto the properties as a virtual `IsLookupListKey`. For the lookup properties it returns `IsListNavigationKey`. The combo's `EditKeyDown` then sends a matching key to the list control as `WM_KEYDOWN`. It uses `SendMessage` when the handle exists and `Perform` otherwise. The list control comes from a virtual hook: the lookup data's list for a combo, and the properties' list control for a lookup edit. If there is no list control, the key falls through to the inherited handling. The send reports success even if the list's handling frees the editor, so the caller must not touch state afterwards beyond zeroing `Key`.

On the list side, `TcxComboBoxListBox::ListKeyDown` steps through the combo, probably still via `SyncList` and the optional text update. The lookup data connects a key event on open and disconnects it on close, so a stale handler never fires. I prefer this to keeping the editor-side switch because the list becomes the single owner of its keys. Home and End stay editor caret keys in a non-fixed combo. Tests should pin that Down in the editor moves the list but not the text unless `UpdateTextWhileListShown` is set, that Alt+Down is not routed to the list, and that a key pressed inside the list behaves the same as one pressed in the editor.